The script that reports the top document's id and address calls the page's global `String`, which page scripts can overwrite. Such a page can make the reported document id wrong or make the script throw. The result should depend only on values the page cannot replace.

Today `kTopDocumentScript` reads `window.__ORVEK_BRIDGE__` and passes `bridge.documentId` through `String(...)`. It then joins that with a blank and `location.href`. `parse_top_document` later splits the string on the first blank, since the id is hex and a serialised address has no blank. The problem is `String`. It is an ordinary global, so a page can redefine it, and the string we read back is then whatever the page's function returns. The bridge global, its frozen id and `location.href` are things the page cannot replace. Using them directly means nothing the page controls takes part in building the result.

Plain `+` concatenation is enough. The id is probably already a primitive string, so joining it calls no page-reachable function such as `String`, `JSON` or `toJSON`. I'll put that reasoning in the comment above the script so nobody brings a conversion helper back later. When the bridge is missing, the result is still an empty id, a blank, then the address, so the parser sees the same shape as before and needs no change. A test should replace `window.String` in the page and check that the id and address still come back correctly.